On Linux, startup is slower than it needs to be. When the event loop starts, the platform's accessibility bridge opens the session bus. If no bus is running, that attempt holds the main thread for milliseconds before the first window can appear. This wait should overlap with other startup work so the window shows sooner.

Today main starts the client coroutine through HiDefend::spawn before the loop runs. The comment there says this is so its first steps overlap with the accessibility connection that the loop makes when it starts. The overlap is weak. The session bus is still first opened on the main thread at loop start, and when no bus is running that attempt blocks. I want to open the bus earlier, on a QThreadPool thread, before TlrApplication is constructed, by calling QDBusConnection::sessionBus(). Then the failing or succeeding connection attempt runs alongside the application's construction and the window's, and the bridge probably finds the result ready when the loop starts. It belongs under Q_OS_LINUX, together with the QDBusConnection include, and the build will probably need the DBus module linked.

The spawn comment also changes meaning. startClient now builds the AppRoot while clearDevicesData runs on the database thread, so the overlap is between the window and the cache clearing. The comment should say that. A test should confirm that startup still works with no session bus, and that a failed start still exits with 1.